Converting a large vCard file in pieces uses too much memory when the file has to be handled as 16-bit text, which happens for UTF-16 files and for Windows-1252 files when line decoding is on. The raw bytes read from disk stay alive for the whole conversion, alongside the decoded text and the converted pieces. For a big file that means holding roughly the file twice over. When the caller read the bytes only for this conversion, they should be released as soon as they have been decoded. Callers that still need their bytes must behave as before.

Today convertVcfBytesInPieces takes a QByteArrayView, detects the encoding and decides whether to work on 16-bit text. That happens when the file is UTF-16, or when choice.decodeLines is set and the encoding is Windows1252. In that case it decodes the whole file into a QString with decodeText and then runs convertPieces over it. After that point the view is not read again. But in readAndConvert the QByteArray named bytes lives in the enclosing scope until the call returns, so the file's bytes and its decoded copy coexist through the whole piecewise conversion. The 8-bit path converts straight from the bytes, so nothing can be dropped there.

The function cannot free memory it only views, so the caller has to hand over ownership. I'll add an overload taking QByteArray&& and keep the view overload for callers that still need their data. Both overloads forward to an internal helper in an anonymous namespace. The helper takes the view plus an optional pointer to the owning array, and resets that array to an empty QByteArray right after decodeText, only on the sixteen-bit branch. The rvalue overload moves the argument into a local first, so the helper holds the caller's reference even if the caller's array was shared. Clearing a moved-from parameter directly would leave that to the caller's object. The pointer-plus-view shape avoids writing the encoding logic twice. readAndConvert then passes std::move(bytes), which needs the utility include there, and the header gets a comment for the new overload.

Tests should pin down that the rvalue overload gives the same pieces and the same progress calls as the view overload for UTF-8, UTF-16 and Windows-1252 input, with decodeLines both on and off. That checks that the early release never cuts the bytes out from under the 8-bit path.